Each arithmetic test suite has its own helper for turning full-width board glyphs into ASCII, and the copies have drifted apart. Multiplication maps × but not ＋. Addition maps ＋ but not ×. Division and subtraction map only digits. The same suites also duplicate the step-stream and answer-line readers. I want one consistent way for tests to read digits and signs as plain characters, shared across all the suites. Expectations should read like the board, and a new sign should not need patching in four places.

In the multiplication test, the static Plain returns '?' for anything longer than one character. It maps full-width ０–９ to ASCII and × to '*', and passes everything else through. The addition test has a free Plain that maps ＋ instead of ×. The division and subtraction tests each define Ascii, which handles only U+FF10–U+FF19 and works on whole strings. StepStream and AnswerLine are copied almost word for word in the addition and multiplication fixtures. The only real differences are the font size filter S and the use of W for the cell width. I'm moving both into RenderFixture. StepStream takes the size as a parameter, and AnswerLine uses b.Metrics.CellWidth, which is probably what W stands for, though I need to check that. The fixture helpers then shrink to one-line forwards.

For glyphs, I'm adding one per-character mapping in the shared header. It covers digits, ＋, －, × and ÷, and lets everything else through unchanged. On top of it I'm adding a string-level Plain that replaces Ascii. I keep a per-file PlainCell wrapper only to preserve the "one cell, one glyph, else '?'" check the row readers rely on. One edge case: StepStream used the single-cell Plain, so a multi-character text op used to show up as '?'. Now its characters come through in full, which is probably more honest. The existing expectations should still pass. A test should pin that every sign maps and that non-digit glyphs stay as they are.